The sources no longer match the project's formatting rules. In this file, the include of "program_name.h" sits out of alphabetical order among the other headers. Two long calls are also wrapped differently from how the formatter wraps them today: the note about a command cut short by the track's end, and the per-track summary. Bring the file into line so that running the formatter produces no changes and future reviews show only real edits.

In this file, `#include "program_name.h"` sits between "common/file_io.h" and "common/output.h". It belongs after "document.h" and before "wave_file.h". In `placeCommands`, the note about a command being cut by the track's end hangs its arguments off the `common::format` call on a deep continuation indent. In `renderCueTrack`, `report.summary` keeps the format string on the first line and spreads the arguments over two more. The current formatter configuration breaks both differently: after the `+` in the note, and after the `=` in the summary. The related files show the same kind of drift, with out-of-order includes, re-wrapped calls, and one-line case labels. That points to a settled configuration that has not yet been applied everywhere, so the fix is to re-run the formatter rather than hand-edit to a new style.

None of this may alter behaviour. Moving the include is harmless only if no header relies on "program_name.h" being included earlier, and that still needs a look. Neither format string may change: " is cut by the track's end after %zu of %zu samples" and the summary's "%s: %zu transmissions, %llu samples (%.3f s) at %d Hz from %s" keep their arguments in the same order. The test is that the build and existing cue-track tests still pass, and that a formatter check over the file reports no differences.